In battle, the cards both sides have just played rest at the left and right edges of the view, at its vertical middle. When the hand is laid out low enough that it reaches up past that middle, the resting cards cover the first and last cards of the player's hand, so those cards cannot be seen or clicked cleanly. Separately, when a blow takes a fighter past their last hit point, the battle screen shows a negative number such as -7/20. The played cards should rest just above the hand without covering it. Hit points should never read below zero.

Right now ShowBattleScreen flies the played cards (usedcard for the enemy, usedcard2 for the player) toward a rest point. The x of that point is half the card's width plus 5 from each edge, and the y is always scrh / 2.0. FormResize places both cards at that same middle height. The monsterplayed check also compares the enemy card's Y against scrh / 2.0. The hand is laid out in gbuttons starting at index 10, and nothing in the rest height takes it into account. So when hand.y - hand.h/2 lies above the middle plus half a card, the resting cards overlap the hand's end cards.

My fix is a small free function, PlayedCardRestY(cardheight). It reads gbuttons[10] and returns the smaller of the view's middle and the top of the hand minus 5 px minus half the card's height. The card's bottom then sits 5 px above the hand, and it only ever moves up from the old spot. If hand.h is not positive, meaning the hand has not been laid out yet, it returns the middle, so nothing changes before layout. I could have moved the cards sideways or shrunk them instead. But the x rest points are already tied to the edges, and the fly code lands cards by x. Changing only the y keeps FlyCard untouched.

Every place that used scrh / 2.0 as the rest height has to change together. That means the resty passed to FlyCard, the Y comparison for monsterplayed, and both PlaceHUD calls in FormResize. If I miss one, monsterplayed would stay true forever, or a resize would snap the cards back over the hand. The function goes in the header beside FlyCard, so FormResize in the other file can use it. I take the height from usedcard for both sides because both cards share one resty in ShowBattleScreen; that is probably fine since the two cards are the same size.

The hit-point text is built by hand in two places: the monster's name label and the player_hp label. Both concatenate hp and hpmax directly. I'll put that in one helper in an anonymous namespace that clamps hp with std::max(0, hp). It changes only what is displayed and leaves the stored hp alone, so any death checks that rely on hp going to zero or below still behave as before. Mana is left as it is.

The test should start a new game with a fixed seed, meet a wanderer, and wait until it is the player's move. Then it sets lastplayercard and lastmonstercard along with their materials, and puts the card x positions at the edges so they count as landed. It takes one snapshot with the cards shown and one without. It asserts that the two snapshots differ substantially overall, so the cards really were drawn. It also asserts that not a single pixel differs inside the rectangles of hand buttons 10 and 15, the first and last hand cards. That check needs a small helper that compares RGB pixels inside a gamebutton's rectangle, clipped to the bitmap.

Finally the test sets opponent.hp to -7, steps one frame, and checks that monster_name's text contains ": 0/" followed by hpmax and ")". Saving the played-cards picture keeps a visual record alongside the other battle pictures.